When the relay refuses this agent's key because it is bound to another device, start-up carries on as if nothing happened. The agent status reply needs to be acted on. A 2xx reply should pass quietly. If the relay enforces the binding, start-up should stop with the relay's reason and the process should exit with code 77. If the binding is only reported and not enforced, or the check gets no usable answer, the agent should log a warning and start anyway. Operators then see the conflict instead of running two hosts on one key.

Right now this file only holds the process-wide device slot and the helpers that tag outgoing events. Nothing interprets the agent status reply. I want one pure function, `check_device_binding(status, body)`, that returns the refusal reason or none, so the start-up code and tests can use it without a network. A 2xx returns none. A 403 whose body contains "(wrong_host)" is the binding case. Only there do I parse the body as JSON and read `admission`. If it equals "enforce", I return `message`, else `error`, else a fixed fallback sentence. For any other admission, I log a warning with the mode (or "unnamed") and return none. Every other status gets a separate warning and also returns none, so a flaky relay never blocks start-up.

Using the substring as a gate keeps parsing off the common paths. If the body is not valid JSON, the parsed value is empty, `text_member` gets a null document, and the result is the non-enforcing warning rather than a crash. `text_member` accepts only string members, so a numeric `message` is skipped.

The decision to exit happens inside async start-up, but the entry point acts on it later. So I keep a global `std::atomic<bool>` with request, query and a test-only reset. A plain atomic is enough for one flag, so I don't add it to the mutex-guarded slot. The caller that issues the signed GET, calls `request_device_binding_exit`, and makes the entry exit with 77 still needs wiring and a look. Tests should cover 2xx; enforce with message, with only error, and with neither; non-enforce; a malformed body; a 500; and setting and resetting the flag.